Two functions that decide whether an Azerbaijani sentence goes on in the past or in the present after a concession each carry the same hand-written loop. The loop finds the word before the concession in the sentence and then scans onward. Because the logic is copied, a fix or adjustment to how that starting point is found has to be made twice and can drift between the past and present checks. The search should exist once and be shared, with each check's results left exactly as they are today.

Both `concessionGoesOnInPast` and `concessionGoesOnInPresent` first scan the clause after slot `despite`. When no tensed verb is found there, they fall back to the whole sentence. They take `c.word(despite - 1)`, walk `SentenceWords` from 1 to `SentenceWordCount` with a `seen` flag, skip entries until one equals that word, and only test the words after the first match. The past check then tests for a tensed verb with `pastVerb`, or for a "deyildi" form. The present check tests with `holdsCodeAt3(..., kPresent)`. The locating step is identical in both and tangled into each loop body through the flag.

I'm pulling that step into one helper that returns the index just past the first matching sentence word. When the word is absent, it returns `SentenceWordCount + 1`, so the caller's loop `j <= SentenceWordCount` runs zero times. That matches the present behaviour, where `seen` never turns true and nothing is tested. Returning an index keeps the callers as plain ranged loops. A callback-based scan would be the other choice, but it is heavier, and the two bodies differ enough (the past one also lowercases and compares against `kWasNot`) that sharing the body is not worth it. The old code stops at the first equal word, and the helper returns on the first match too, so repeated words behave the same. A match on the last word yields `SentenceWordCount + 1` and again an empty scan. The present function's sentence loop body shrinks to a single statement, so its braces go.

Tests should pin down the cases where the decision moves to the sentence scan for both checks. These are a sentence whose later verb is past or present, a sentence where the word before the concession appears twice (the first occurrence must decide), and one where that word is missing or is the last word, which must give false. The clause-internal paths are untouched.